In the tick processing code, the logic that tracks running maximum and minimum values and formats the current, average, max and min text is written out twice: once for each pair record and once for the "all" aggregate row. The two copies must be kept in sync by hand, and a fix to one can easily miss the other. I'd like this consolidated so that per-pair and aggregate rows share one behaviour for extremes and formatting, with no change to what the console displays.

Right now UpdatePairFigures compares pair.current against pair.max and pair.min with strict less-than and greater-than, then calls FormatFigure four times for currentText, averageText, maxText and minText. UpdateAllFigures does the same thing, except the value it tracks is all.sum instead of a current field. The "all" row also calls FormatCount on countText, and that call sits between the extremes update and the figure formatting. Both rows are PairRecord-shaped, so the only real difference is which float is passed in.

I'll add two helpers in the anonymous namespace, both taking the row and the value. One updates the extremes and the other formats the four figures. I'm splitting them rather than making one combined helper so that the FormatCount call in UpdateAllFigures keeps its place between the two steps. The comparisons have to stay strict, so an equal value leaves max and min alone. I'll note that in a comment. The firstTick seeding of min, and the sum/average arithmetic in the pair path, stay in the callers and are not touched.

Putting the helpers in the anonymous namespace keeps them private to this file, so nothing in the header should need to change. A test should check that max and min move only on strictly larger or smaller values, and that on the first tick the seeded min is kept. It should also confirm that the aggregate row still shows sum, not a current field, as its current text, and that its count text still appears.